The coefficient design of the filters, meaning the bound checks on rate, frequency, Q and gain, the Q reduction near Nyquist and the cookbook formulas, sits inside the per-sample Filter class. The section mapping sits inside EqEngine. Nothing else can compute a response without building a live, gliding filter. The design should be reusable on its own, with Filter's type and coefficient codes staying identical, so curves and the filter cannot drift apart.

Today Filter declares its own response codes (kIdentity 0, kHighPass 1, kLowShelf 3, kPeak 4, kHighShelf 7, kLowPass 8) and its own coefficient order (a0, a1, a2, b0, b1, b2). Its source file clamps each setter inline. Frequency is held between 0.001 Hz and 0.499 of the rate, written as "not at least" so NaN takes the lower bound. Q is held between 0.0001 and 1000, gain between -1000 and 1000, and a rate outside 20000 to 400000 falls back to 44100. That source file also holds the per-type Q reduction table and the coefficient switch. I am moving all of that into a stateless biquad module in dsp/Biquad.h.

The header should then alias the module's enumerators rather than keep a second copy of the numbers. That way a mismatch becomes impossible, and integer type codes passed through setType keep meaning the same thing. Tests should check that each Filter code and coefficient index still equals its old value, including kNumCoeffs at six. They should compare coefficients for every type against the old formulas. They should also cover the NaN and out-of-range clamps, and confirm that an out-of-range rate still yields 44100 with the matching ramp steps.